The AnnotateExternalDecodesThePictureThroughTheDecoderHelper test answers the file dialog with selectFile and accept. Under load the dialog may already be activated, and then the file is not taken. The dialog stays up and the test hangs. The test should pick the file reliably, or fail at once instead of waiting for ever.

In CommandPath.AnnotateExternalDecodesThePictureThroughTheDecoderHelper, the ModalAnswers callback meets the QFileDialog. It calls selectFile with the picture's path and then accept. Once the dialog has been activated, its name field has the focus, and selectFile leaves that field as it stands, which is empty. Open then keeps the dialog up, so the test waits on a modal that never closes. Under load the activation can come before our answer does, which makes the failure intermittent. Another test already handles this in its own ModalAnswers::Poll: it finds the fileNameEdit line edit and types the path into it, as a user would.

I would rather not copy that logic a second time. The plan is to move it into a shared ChooseFile helper in the testing header, next to ModalAnswers, and call it from both places. The helper asserts that the name field exists. It still calls selectFile so the dialog moves to the right folder, then sets the name text and accepts. If the dialog is still visible after Open, it adds a failure and rejects the dialog, so the test fails fast instead of hanging. The other test file then drops its QLineEdit include and shortens its long comment. For this test, the point to pin down is that both the linked and the embedded answers get past the chooser.